The rule for what is left of an order's end record, once its history file and order file have or have not been written, is spelled out separately in the main window's finish, in its settling after a save, and in the place-order dialog. The copies already disagree at the edges. One shared rule is wanted, so records are settled the same way everywhere.

Today each caller decides on its own. If both writes succeeded, it deletes the record. If only the order file was written, it rewrites the plan with bOrderWritten set. `FinishOrderEnd` rewrites even when the plan already carries that flag. `SettleRecordsAfterSave` skips such plans entirely, even when their history file now exists. `OnTransactionComplete` guards everything with `bRecorded`. I will put the rule in one free function beside `WriteOrderEnd`, taking the record path. Its order: nothing happens unless the order file was written; the record is deleted when the history was written too; an already-flagged plan is left alone; otherwise the flag is set and the plan rewritten. `COrderRecord` gets a thin member for it that does nothing while its file name is empty. That probably matches the old `bRecorded` guard, but I still need to confirm it.

The after-save pass becomes the same call, with the history file's existence and true. Flagged records whose history now exists will then be deleted rather than skipped.

The test helpers for listing and removing files are copied in two test files, so they move to the shared test utilities. Tests should pin down each case: both writes, order file only, already flagged, and order file not written.